After pasting a very large text and then deleting most of it, the editor's text buffer probably stays at its peak size for as long as the model lives. The memory should be returned, but without reallocating on every edit or when the text quickly grows back.

The model keeps its text in text_, a std::u16string. Grow makes room and keeps a prefix, and SwapWhole exchanges the whole string. As far as I can tell, nothing ever gives capacity back. So a big paste followed by a big delete or undo leaves a buffer far larger than the text. Shrinking right after every such change would cost a fresh allocation and copy each time. It would also be wasted when the user undoes, redoes or pastes the same large text again straight away.

So I give the model one bit of memory: roomy_, meaning the last change left the buffer far larger than the text. KeepOrShrink runs after a change. The first time the buffer is oversized, it only sets the flag. If the next change still leaves it oversized, it shrinks. Once the buffer fits, the flag clears, so one oversized moment between normal edits never reallocates. I still need to find every path that changes the text (Apply, the whole-text replacements, undo and redo) and call it from each. Shrinking must keep the cursor, anchor, rows and history as they are. A test should pin down that capacity survives one change and drops on the next, with text and rows unchanged.